When a team catalogue cannot be reached at startup, the templates menu shows only the user's own entries, and that should not be final. Once the catalogue becomes reachable and catalogues are reloaded, its templates should join the menu and stay there, without a restart.

The existing test points the team connection at an unreachable port and checks that a warning saying "catalogue team: team catalogue cannot be reached" is logged and that the menu lists only "Own". I want reloadCatalogues to recover from that. When a reload rebuilds the entries, removeEntry currently takes only an index and probably reports a change to the checked template right away. That means a reload that removes and re-adds entries, possibly including the checked one, could announce the change too early or wrongly. So removeEntry will return whether the removed entry was the checked one, and it will take a tellChecked flag. The reload path can then hold back checkedTemplateChanged and decide afterwards whether the checked template really changed. I still need to look at how the reload merges newly found entries with the existing ones.

For the test, I extend the unreachable-catalogue case. It sets the team port setting to clusterPort(), syncs the settings and calls reloadCatalogues on the same object. It then expects the menu to read "Own" then "Roads". That shows a reload reaches a catalogue that failed before and adds its templates after the user's own.